When a whole-path picture hides segments that are drawn again, the first replay step (Next Block) is slow. That frame has to read every segment's points for the zoom level on the window's thread before it can draw. The first step should come quickly, especially when the user has looked at the standing picture for a moment first. The work should fit in the idle time while the picture is on screen, so stepping feels immediate.

Today PlanFrame, when the zoom level changes, calls plan_.Decimate over the whole path on the window's thread. It then runs malloc_trim and adopts the picker's boxes. A whole picture whose plan reports LodDropsRepeats differs from the frame the replay cuts short, so the first step redoes the decimation at the same level. The cost lands right when the user presses. My plan is to make those points ahead on a thread while the picture stands. The job can be kicked off with a zero-delay single shot after DrawPath, so GL has the frame first. The cut-short frame then takes the result, waiting if it is not done. I want the job made lazily after drawing rather than inside PlanFrame, because the plan's arrays are already with GL by then and the window stays responsive. The picker's boxes were read at this level, so they stand unless the pick index is invalid.

The header needs a forward declaration of the job class, the three methods, the wanted level and the owned job. The job must be dropped whenever the path or the plan's runs, colours or coarse copy change. That covers SetPath, Rebuild, the destructor, FormDestroy, and PlanFrame's recolour and coarsen branches. A take must also check that both the job's level and lodLevel_ match. A benchmark should time the first step after a look at the picture against pressing at once, and record resident memory.